When `qndump --follow` starts before the message server, it keeps emptying the shared buffer. A server that starts afterwards then reads the same buffer, so records get split between qndump and the server's routes. The server should take over the buffer cleanly. qndump should carry on with the server's stream from where its own reads stopped, and it should work for viewers under other accounts too.

Today qndump tries the observer socket first, and if no server answers it reads and empties the buffer itself. Nothing coordinates it with a server that starts later, so both end up draining the buffer. The other files settle this with a lock file beside the observer socket. qndump holds it shared while it reads, and the server takes it exclusively before its first read. This file only has to supply the path and an opener that both sides share. I open it O_RDONLY, because flock needs only a readable descriptor, so a viewer without write access can still take its shared lock.

I add O_CREAT so whichever side runs first makes the file, and O_NOFOLLOW so a symlink planted there is not followed. O_CLOEXEC keeps the descriptor out of programs started through exec. The umask could make the new file unreadable to other accounts, so I fchmod it to 0644. On a file owned by another account that call fails, and I ignore the failure. The directory is made here because the lock may come before the socket exists.

Tests should check that two opens get the same file and that a viewer from a second account can open it and take a shared lock. They should also check that the server's exclusive lock waits until the viewer releases it.